In the margins dialog, tabbing or clicking into one of the numeric margin fields leaves the existing value and cursor as they are. Users have to delete the old digits before typing a new margin. Entering a field should select its whole contents so that typing replaces the old value.

In frmMarges, each margin box is built in a small factory lambda. It sets a fixed width of 60 and right alignment. It attaches a TypedInputFilter that accepts only digits up to BoxMaxLength and refuses control keys. It also registers a FieldCheck for whole millimetres. Nothing handles focus, so the field keeps whatever cursor position Qt gives it. Because the filter refuses control keys, clearing an old value is probably even more awkward than usual.

The fix belongs in that same lambda, so every margin box gets the behaviour in one place. I'll give each box a helper object from ui/SelectAllOnFocus.h that selects all text on focus-in. It follows the same "new Helper(box)" parented pattern as TypedInputFilter. I prefer this to subclassing the edit or overriding focusInEvent in the dialog. The helper probably has to defer the selection, because a mouse click otherwise clears the selection right away; that is worth checking. A test should confirm that focusing a box by tab and by click leaves the full text selected. It should also confirm that typing a digit replaces the value while the filter and FieldCheck still behave as before.